Quick actions that start a new match should never silently discard a match already in play. Face to face on a tablet, player 2 may shoot first, and that match must still get the quit confirmation before it is replaced. Choosing "Quit" should be logged like leaving with the close button. Help should also be reachable from every match's bar.

The quick-action path that replaces a running match probably decides whether to confirm by looking only at the first player's game. In a tablet face-to-face match where only player 2 has shot, it would then swap matches without asking, and those shots would be lost. The header already has a private `hasShots()` that covers every player. I want one public `confirmQuit(leave)` that the close item, the window close and the quick actions all go through. With any shot made it shows the quit alert, and "Quit" logs "quit_game" and then runs `leave`. With no shots, `leave` runs at once. That is better than patching each caller's own check, which is how the paths drifted apart.

The new test starts multiplayer and shoots "5678" into game 1 while game 0 stays empty. It then performs "singleplayer" and checks that the alert appears and the manager is unchanged before Quit. After Quit there is one player, and the last two analytics names are "quit_game" then "start_game". Separately, the new help item joins the left bar items whenever the right item is taken, so the earlier expectation of only the close item becomes the close item plus `helpItem()`.